The abstract style reads its slider values by bare position: index 0 is the maximum radius, 1 the layer count, 2 colour intensity, 3 darken/lighten and 4 contrast. The other styles are moving to named settings, and this one should follow. Its parameters should be read by name, so a misplaced index cannot quietly feed the wrong slider into the drawing. The output must stay exactly as it is now.

DrawAbstract takes the generic StyleParams and indexes it directly. p[0] and p[1] become the radius and layer count, and their sum seeds the generator. p[3] - 127 is the lighten offset, p[4] / 2 goes to EnhanceDetails, and 2 * p[2] - 100 goes to AdjustSaturation. The other styles, such as Vivify, Cartoonify, RegionPaint and the brushstroke painting, now convert StyleParams at their entry point with ViewOf into a per-style struct. Here I have the function take an AbstractSettings directly instead. Each use then reads maximumRadius, layerCount, colourIntensity, darkenLighten or contrast. The arithmetic stays the same, and so do the seed, the 127 offset and the halving.

Because the signature changes, every caller has to build the AbstractSettings, probably through ViewOf<AbstractSettings>. The declaration and the call sites still need a look. The field order in AbstractSettings must match the old indices: radius 0, layers 1, colour 2, darken 3, contrast 4. If it does not, the seed and every effect shift without any error. A test should run DrawAbstract with fixed slider values through the new path and compare the result with a known-good bitmap. Values chosen so that each index differs would catch any mix-up between fields.